When a commentary's container is damaged and one of its chapters cannot be read, the pages built from it say nothing. The entries are simply missing, and the reader cannot tell a damaged chapter from a chapter with no notes. A damaged Bible chapter already shows a line explaining why and gives a notice in the tools. Commentary chapters should do the same. The chapter pages, the book pages and a single commentary entry should show that explaining line, and the window's notice should name the damaged commentary when the Bible text itself is fine.

Today `NoterIllisible` tells `SuiviIllisibles` only about chapters whose container path matches `NomFichierVersion` of its version. A commentary is skipped on purpose, because its chapters have the same names as a Bible's and would otherwise make a copy refuse or mislabel the text. `SuiviIllisibles` holds a single `premier_`, and `Vide()` and `Message()` read it. So a commentary's damage is detected and then forgotten.

I don't want to simply let commentaries into `premier_`. That would make copies of the Bible text refuse because of a damaged commentary beside it, and `Message()` would name the wrong module. Instead I'll give `ChapitreIllisible` a `commentaire` field, where 0 means a Bible chapter. `SuiviIllisibles` gets a separate `premierCommentaire_` slot, filled first-one-wins like the Bible's. `Noter` picks the slot by `commentaire`. `Vide()` and `Message()` keep looking only at the Bible's slot, and I'll say so in the header comments. Callers also need the paragraph to put in place of the entries, so a `LigneCommentaire()` accessor returns `LigneChapitreIllisible` for the noted chapter, or null when there is none. `PremierCommentaire()` exposes the record for the notice text. The notice should still prefer the Bible's chapter, because without the text the commentary has nothing to stand beside.

Other places need to change with this. `NoterIllisible` needs a way to recognise a commentary container, probably by the file's base name checked against `NomFichierCommentaire`. The readers building commentary pages should open a `SuiviIllisibles` around `LireCommentaires` and show the line once, at the first written verse. The single-entry page should fall back to the line when the entry text is null. Tests should cover several things. A damaged commentary must not make `Vide()` false or change `Message()`. Nested followers must each receive the note. Only the first commentary chapter is kept. `LigneCommentaire()` must be null when nothing was noted.